The norvavi tool's headers are scattered. The command entry points are spread over several headers named after their internals, and the AVI checking code sits inside the norvavi directory. Reorganize them so main and the tests depend on one clear command header and a separate AVI-check location. Behavior stays unchanged.

Right now main pulls in three headers, avi_repair.h, lookup_commands.h and movie_job.h, just to reach the entry points it dispatches to: MakeMovie, RunVerifyCommand, RunRepair, RunInfo, RunDefaults and others. The repair and verify logic also lives under tools/norvavi, even though the fuzz targets and tests use it and not only the CLI. I am moving that AVI logic to tools/avicheck. I am gathering every command entry point into one commands header with its exit codes documented. settings_command.h stays separate because it has its own result codes. MakeOptions goes into make_options.h. The repair entry point in the CLI gets a name that matches RunVerifyCommand, RunRepairCommand, which probably keeps it apart from the library-level repair function in avi_repair.h.

The dispatch in main otherwise stays the same. Every file that includes the old paths needs updating: the fuzz harness, the tests, the source headers that now live under sources/, and settings_command.h. The build lists probably need a look too. No new behavior needs testing. The existing repair and verify tests should build and pass against the new include paths. A run of `repair` through the CLI should still return RepairResult's status.